The live-list page load takes only the site origin and fetches through shared, process-wide connection state (the CA file the command line sets globally). The page should be fetched with the caller's own origin, CA file and body limit, so concurrent or differently configured callers don't interfere.

Right now LoadLiveListPage builds the address from the site origin it is given, then calls ComFetch(address) with nothing else. Any trust or size choices must come from elsewhere; on the command-line path that is SetTrustedCaFile, called just before dispatch. The category and room loaders follow the same pattern, and ComFetch is gaining a settings argument that carries the CA file and body limit. So this loader has to take the settings too. I am replacing the origin parameter with the settings instead of adding a second one beside it. That keeps one source for the origin, so the address can't be built from one origin while the fetch uses settings meant for another.

The rest of the body stays the same. An error response is still read like any other page, and result.address is still the address as built. LiveListAddress keeps its origin parameter, and a page below 1 still counts as 1. I also need to update the header declaration and its comment, RunLive in the command-line runner, and probably the worker's RunWork path. Tests should check that the address comes from settings.origin, that result.address matches it, and that the settings reach the fetch, ideally by showing that the body limit is honoured.